The workspace store tests have grown long and repetitive. Many checks are split into chains of separate comparisons. Every recording test repeats the same wait-for-request-then-answer dance. The quit-mid-transcription scenario is a whole separate test that rebuilds a queue the previous test already has. Several assertions re-check things other tests already pin down, and comments restate the obvious at length. I want the file noticeably shorter and easier to read, with the behaviours that matter still covered, so that changes to the store are quick to review and failures point at something meaningful.

The file checks a lot of behaviour in long strings of separate QCOMPARE and QVERIFY calls: page count, then title, then colour, then selection, then stored pages. Each recording test also repeats the same two steps many times. It waits with QTRY_COMPARE until the last request names a given recording, then calls m_speech->complete or fail. That pair appears in recordingsAreTranscribedInTurn, in the missing-files test and in waitingForModel, sometimes with a fixed index like requested(1) or requested(3) and sometimes with the last index. I want one small helper on the fixture that waits for the latest request to be the named file and answers it with a Result<QString>. Failures then go through it as well, passing a StorageError, so m_speech->fail no longer needs to appear there. Using the last request instead of a fixed index is fine, because each wait happens right after the previous answer.

Where checks are closely related, I fold them into one tuple or pair comparison, or a single QVERIFY with &&. Tuples keep readable failure output. The && form loses some detail, so I use it only for short checks such as the disk-full preconditions and the notification call counts. In pageSelection, the selected column becomes an int. The stale-id row becomes -1, and pages.value(-1) gives a default page whose id matches no stored page. That removes the toInt parsing branch and still stores the id in lower case.

The biggest structural change is the quit-during-transcription test. It sets up a store, transcribes one recording, queues two more, detaches the transcriber and the recording store, destroys the store, and reopens. recordingsAreTranscribedInTurn already ends with a finished queue on an English profile, so I continue there. I queue e.m4a and f.m4a, orphan the survivor and the recorder, and restart into the same store variable. The already-completed a.m4a takes the place of the old "done" entry. Because the profile is English, the expected error becomes "The previous transcription did not finish. Click Retry." instead of the Chinese text. I keep the checks that start-up does not resume the queue and that a retry requests the original path. I drop the final transcribing-status check, since the request count and path already show the retry went through.

Some assertions go away because they repeat other tests. These include the pagesInFile comparisons after single edits, the storedPages checks in pageSelection, the decoded-tasks check, the per-step completed status, and the processingSpeech wait mid-test. storedBytesEqualFullEncoding already covers the stored bytes matching the full encoding. The vault-less export message and the deleted-target branch of resolveNoteTarget also go from here. Their coverage elsewhere still needs a look before I rely on it, and if they are only tested here I should keep them.

QSignalSpy is unused, so I drop its include. std::unique_ptr is still used after I drop <memory>, so I need to confirm it arrives through the Qt or project headers before removing it. Comments shrink to one line where the longer form only restated the code.

The tests should still pin down several things. The queue runs one at a time and an earlier page goes first. The speech locale is read as each recording starts. A name listed twice is not taken again. Late results from an orphaned transcriber never reach the reopened note. Interrupted entries fail on the next start while completed ones stay completed. Retry works in the new run. Any weakening here would hide real regressions, so the merged test must keep every one of these checks.